When a standard descriptor is closed at startup and "/dev/null" turns out to be a FIFO or some other file rather than the null device, vantorex refuses to run. Its error then says /dev/null "cannot be opened" and follows it with a vague errno text. That is misleading. The message should say plainly that /dev/null is not the null device.

Today main calls ZE::Dialog::openClosedStandardDescriptors first thing. On false it prints one fixed message, "a standard descriptor is closed and /dev/null cannot be opened", followed by strerror(errno), and returns 1. The helper's contract now has a second way to fail. "/dev/null" may open but turn out not to be a null device, for example a FIFO or a regular file bound over it. That file would take the log or block the run once full, so the helper closes it without writing anything and reports ENODEV. With the current message the user reads "cannot be opened: No such device", which sends them looking for a missing file rather than a wrong one.

I branch on errno == ENODEV in main and print a message that states the real cause. Every other errno keeps the existing wording. I keep the check in main rather than adding a second return code. errno is already the channel the header documents, and main reads it right after the call, before anything else can overwrite it. A test should run the program with a standard descriptor closed and /dev/null replaced by a FIFO. It should expect the new text and exit status 1, and should check that no byte reaches the FIFO. The old message for an unopenable /dev/null should stay as it is.